Several test sources do not match the project's formatting style. Their include blocks are ordered inconsistently, some statements wrap much earlier than the configured column limit while others run past it, and trailing comments in some tables are misaligned. Running the formatter over the tests produces a lot of noise, which clutters reviews and hides real edits. The test sources, including the date/time and byte-codec tests, should be brought into line with the configured style so that running the formatter leaves them unchanged. Test behaviour must not change in any way.

The codec test file includes its own header, the LumCodecs header, first, then gtest and then vector. Other tests group their project headers differently again. In the exchange test, the simulator header comes ahead of the core headers and the parameter-index header is out of alphabetical order. The configured formatter probably doesn't treat the tested header as a main include in a test source. So it expects the usual groups: the framework header, then standard headers, then project headers sorted by path. Moving the codec header into the project group after vector is what the formatter wants, and it changes nothing about compilation, since the header stands alone either way.

Line wrapping is the other mismatch. Some statements were wrapped by hand at a narrower width than the configured limit. Examples are the range-for over TDateTimeFields values, the eight-byte device date/time expectation, and the duration-byte case table. Elsewhere, the schedule and impulse-IO tests have expectations and refusal-message checks that run past the limit. I'd rather run the formatter over the whole tests tree than hand-tune each spot. Hand edits would drift from what the tool produces, and the next run would flag them again.

A few results look odd but are simply what the formatter does. The TCase initializer list in BcdAndDuration does not fit on one line, so it ends up with one case per line instead of bin-packed rows. The TDateTimeFields list breaks after the colon and packs two elements per line. Trailing-comment columns in the impulse-IO case tables and the exchange test's byte arrays get realigned to the tightest common column. I'll accept all of these rather than fight them with manual exceptions. The tables still read fine, and keeping the formatter authoritative is the point.

Nothing else needs to change. No production code is affected, and no test values, expected bytes or message strings may be altered. Only whitespace and include order move. That includes the Cyrillic refusal texts, so I have to be sure the reformatting doesn't touch string contents or file encoding. I also need to check that the long string literals are wrapped only at argument boundaries and never split.

For verification, the existing tests are the pin. DateTime, DeviceDateTime, ByteCodecs, the schedule tests and the impulse-IO tests should all build and pass exactly as before. Running the formatter in check mode over the tests afterwards should report no changes. A whitespace-insensitive comparison against the current sources should show only the include reordering.